Running `orvctl demo`, or running it with no command, only prints the system and domain information. That makes it identical to `info`, so the demo leaves out the domain listing that is the most interesting part. The demo should show the system information and then the domains. The usage text should explain what each command, including `version`, does.

Right now main treats "demo" and "info" the same and calls info() for both. The usage banner lists the commands only in a compressed bracket form, "demo|info|join ...|name NAME [--type N]|version". Demo and version have no descriptive line like the other commands do. The usage header says nothing about what happens with no command. I'm inferring, without checking here, that an empty command falls back to "demo". I want to confirm that in the argc handling before I write "no command: demo" in the help.

I'll give "demo" its own branch. It runs info(), prints a blank separator line, then runs DomainsCommand(). "info" stays a plain info() call. I OR the two return codes so that a failure in either one gives a nonzero exit, and both parts still run. Returning early on an info() error would hide the domains output, which is the whole point of the demo. I'll rewrite the usage header and add description lines for demo and version. A test should check that demo output contains the info section followed by the domains section, that info's output is unchanged, and that the exit status is nonzero if either part fails.